When the benchmark runs with a filter that selects only some environments, it still prepares every environment: it creates a working folder, copies the SSH key and prints a header, even when nothing in that environment will run. Unselected environments should be skipped entirely. The header should also show up promptly when output is piped.

In main, the loop over ambienti goes straight into setup for each Ambiente: it creates the cartellaSsh folder under lavoro, copies the id_ed25519 key and more before anything looks at which sections the user picked. Only later, per section, does the selection matter. So an environment whose sections are all filtered out still pays the setup cost and prints its "== titolo" line. My fix is to check at the top of the loop whether any of a.sezioni passes Scelta(a, sezione), using std::none_of, and to continue if none do. I'd rather do that than guard each setup step, because one early exit keeps everything after it as it is. I need to make sure <algorithm> is included.

The title goes out through printf, while the benchmark's later work may write to stdout by another route. When output is piped, printf's buffer can hold the title back. Flushing right after it keeps the header ahead of that section's output. A test should run with a filter that matches one environment and check that no folder is created for the others.